Finding the widest text of a column is slow on large lists. Every row's text is estimated from scratch, even though neighbouring rows often share most of their text: paths in path order share their folders, and an artist's rows or an album's year repeat the same text row after row. Consecutive equal texts are also estimated and ranked again each time. I want the per-row estimating work to depend on how much a text differs from the row before it. The resulting width must not change, and estimates must stay exactly equal to the full estimate, since equal estimates are grouped.

Today LargestTextWidth walks the rows and calls advances.Estimate on every non-empty text, pushing one candidate per row. Estimate decodes the whole text and, for each code point, adds its advance and then the pair adjustment with the previous code point. In a path column that means re-adding the same folder prefix for every file, and in columns like artist or year the same text is estimated and pushed as a candidate over and over.

I'll keep a running estimator next to the cache. It remembers the previous text and, for each decoded code point, the byte after it, the running sum through it, and the code point itself, so the next text resumes from the last step still shared. The sum must match Estimate to the bit, because step 3 groups texts by equal estimates. Caching per-prefix results in a map keyed by string would be heavier and wouldn't help with the ordering. So I add in exactly Estimate's order: advance first, then the pair adjustment against the previous step's code point. The tricky part is invalid UTF-8. Where an invalid sequence ends depends on the byte that follows it, so a step is reusable only if its bytes and the byte after them both lie before the first difference. I drop every step whose End is at or past that point. ASCII bytes skip the decoder. The texts are string_views into the rows, which outlive the loop.

In LargestTextWidth, a text equal to the previous row's is skipped outright. A group's sample of its first distinct texts stays the same, since only repeats are dropped. The header comments need updating too. The test should compare Next with Estimate using widths that are not binary fractions, so any change in addition order shows up. It should cover shared folders, a text ending inside the previous one, a repeat, a change inside a two-byte code point, a truncated sequence that the next text completes, an empty text, and a return to an earlier text.